When a process exits, a static object such as a connection pool still closes its connections. If this happens on a thread whose thread-local storage is already being torn down, the MySQL monitor's per-thread list of own work (connect, disconnect and transaction operations in progress) may already be destroyed. Tracing that late disconnect then touches a dead object. The tracing must stay usable until the very end of the thread, even from static destructors. Nesting must keep working: what happens inside an operation stays silent, and each operation leaves the list as it found it.

Today the thread's own-work list is a thread_local std::vector of connection pointers. TMyMonitorTrace::Start pushes the connection when OwnWork is set. The destructor asserts that the back is FConnection and pops it. IsSilent searches the vector with std::find. A vector has a destructor, so at thread exit it can be destroyed while static objects still open or close connections, for example a pool closing its connections at exit. Any trace made after that runs push_back, find or pop_back on a destroyed vector.

I want the thread-local to have no destructor at all, so I am making it a plain pointer. Each trace already lives exactly as long as its entry on the list, so the trace itself can hold the link. I add a TOwnWorkLink struct to the class with a Connection and an Outer pointer, and a FOwnWorkLink member. Start fills the link with the connection and the current head, then makes the link the new head. The destructor asserts that the head is this trace's link and that it names FConnection, then restores Outer. IsSilent walks the chain from innermost outward, after the IsAdditional check. The order of the search does not matter for a yes/no answer. I considered a fixed-size thread-local array, but it puts a limit on nesting depth for no gain. The linked chain costs nothing and <algorithm> is no longer needed.

The edge case to watch is strict LIFO order. The chain points into trace objects on the stack, so an inner trace must never outlive an outer one, and the assert enforces this. The struct has to be public because the file-local helper names it. A test should pin that nested own-work traces silence inner work and unwind back to an empty list. It should probably also check that a connect or disconnect traced from a static destructor at thread exit does not crash.